Mini-games built on the shared mini-game base class cannot play sound effects through it. The helper that plays a catalogue effect only when the sound catalogue is loaded is private to the base's source file. Subclasses should be able to trigger effects the same guarded way without duplicating that check.

Right now `playEffect` sits in the anonymous namespace of the base implementation file. It takes `SfxContainer::instance()` and calls `play(name)` only if `isLoaded()` returns true. It works for the base's own code, but derived mini-games can't reach it. Each one would have to copy the loaded check or call the container directly and risk playing before the catalogue is ready. I'll make it a protected static member of `MiniGameBase`, next to the existing static `label` helper, and declare it in the header. It needs no instance state, so static fits. Protected keeps it an internal tool for subclasses rather than a public API. Keeping it a free function in a shared header would also work, but that would spread a mini-game-only helper further than it needs to go.

The body stays the same, so existing callers inside the base file should resolve to the member without edits. I still need to check that no other file declares its own `playEffect` that could now clash or shadow it. A test should pin two things down: a subclass calling it while the catalogue is unloaded does nothing, and once the catalogue is loaded the named effect plays.